When the program runs against the simulated board, its burns go into the same burn log as burns on real hardware. That mixes pretend burns into the record of real chips. Simulated burns should be logged separately, kept next to the simulation's settings, so the real log stays trustworthy.

Right now Program's constructor hands m_operations a default-constructed control::BurnLog no matter what LaunchOptions says. A simulated session therefore writes into the same default log as a session on a real board, and anyone reading that log later cannot tell a chip that was really programmed from one that only existed in the simulator. The simplest fix uses what the program already knows. I branch on options.simulate. For a simulated session I build a BurnLog with an explicit path, "simulated-burns.log", in the directory that holds m_settings->location(). I get that directory through QFileInfo::absolutePath and join the two with device::joinPath. Real sessions keep the default BurnLog unchanged. The source callback stays as it is.

Keeping the file beside the settings means a test that isolates its settings probably isolates its burn log as well. I would still check where the default log lives. The tests that launch the program now set XDG_DATA_HOME as well as XDG_CONFIG_HOME, which suggests the default log sits under a data location. Those tests then need to confirm that nothing is written outside their temporary directory. Two cases need pinning down. In the controller test, a burn from the windows should land in a log at a path we choose. And if a log cannot be written, the user should be asked before anything is burned, with no OTP write happening when they decline.